When a studio sale is left in doubt by a lost server answer and the program is restarted, the operator rings the same services in again. Those services now sit in new cart rows, so the sale is not recognized as the one already recorded, and the client can be charged twice. A sale should be identified by the client and the services sold, in any order, and not by which cart rows hold them. When such a sale is found already recorded, the operator should be told what it was in plain words, and the re-rung lines should leave the cart.

Today SujetoVentaEstudio names the sale by the campus and the IDs of its cart lines. That works only while the same rows exist. After a restart the services are new rows with new IDs, so cashier::GrabarObra sees a different subject and records the sale again. I want the subject to be the campus and the client's name folded with PlegarNombre, so that different capitals or accents still match. The work becomes the services with their amounts, each concept folded and the list sorted, so the order they were rung in does not matter. I also need an operator-facing text, "«Corte» por $100.00", for trabajoTexto, the same way the SEP halves payment passes one.

When GrabarObra reports yaGrabada without a value, this run did not make the sale, and the shown lines are re-rung duplicates. QuitarYLeerCarrito deletes the shown lines and then reads back the pending ones, all in one batch. It reuses the guarded delete from BorrarLineaCarrito, a local borrarLinea, so a row whose amount or concept has since changed is kept. The caller then shows the cart, or falls back to trasFalla if the call throws.

Tests should check two things. Two sales with the same services in a different order and with a differently cased client give equal subject and work. A doubtful sale found recorded clears only the unchanged lines.